The fast blur is slow on the devices we target. Each pass samples its source with bilinear reads, and each such read touches four texels through texture reads, which cost these devices many times what plain buffer loads do. I want FastBlur's passes to run noticeably faster while producing exactly the same pixels as today's texture-based pass, including its edge clamping, the 16-bit precision of the intermediate image, and the handling of non-finite values. The existing texture pass should stay built and tested as the reference the faster path is checked against.

Today each blur pass runs through kernel_convolve2_line, which reads a texture and writes a texture. For every output texel it loops over the samples, folds the two coordinates c ± offset with vlmr_line_coordinate, and takes a bilinear sample at each through vlmr_line_sample. That makes four texture reads per sample, per side, per pass. On these devices texture reads are the cost. The arithmetic is cheap by comparison.

My plan is to move the texels into a plain row-major buffer of w × h float4 once, then run both passes on buffer loads. A small kernel, kernel_texture_to_lines, copies the source in through read_finite, so the buffer holds exactly what the texture path would have read. The first pass, kernel_convolve2_lines, goes buffer to buffer. The second, kernel_convolve2_lines_to_texture, goes buffer to the output texture, so callers still get a texture at the end. I could make this faster with hardware linear filtering or by caching tiles in local memory. The first would change the rounding. The second adds complexity before I know I need it. The requirement is identical output, so each output must be computed from the same values in the same order as kernel_convolve2_line computes it.

That requirement drives the helpers. vlmr_lines_texel clamps each axis to the edge, the way texture reads clamp. vlmr_lines_sample repeats the bilinear math: it subtracts kVLMR_SampleShift, floors, takes the fractions, and mixes the x pairs before mixing in y. When both fractions are exactly zero it returns the single texel and saves three loads. I have to confirm this matches what vlmr_line_sample does, bit for bit. vlmr_lines_pass keeps the loop and accumulation order unchanged: weights[i] times the sum of the two samples, added in sample order.

The intermediate needs the most care. In the texture path it is a 16-bit float texture, and the second pass reads it back through a read that makes values finite. So the first lines pass has to store what that texture would hold, as the second pass would see it. That means rounding to half first and applying vlmr_finite after, because rounding a large float to half can overflow to infinity. The first pass is launched on a plain grid, so it bounds itself with x >= w or y >= h. The other two kernels use the texel boundary of their texture.

Other code has to move with this. The kernel-name registry gains the three new names in the launched set. convolve2_line moves to the unlaunched set, which is built into both libraries but run only by tests, with a comment saying FastBlur now runs the pass on lines. FastBlur itself still needs to allocate the two buffers, sized from the source, and launch the three kernels in order with the same weights, offsets, sample count and directions it passes today. I also need to check that the grids cover odd sizes.

Tests should compare FastBlur's new output against two chained kernel_convolve2_line passes with a half-float intermediate, exactly and not within a tolerance. The cases to cover are sizes that are not multiples of the workgroup, offsets that reach past the edges so clamping and coordinate folding matter, integer positions that take the single-texel shortcut, sources containing NaN and infinity, and first-pass values large enough to overflow half.